The quorel-import report is worded in English, but it names books in whatever book language the import uses. With --text and the default Italian book files, a message reads something like "A verse has a second title: Genesi 1:1." The OSIS path also uses the current book language. The report should always name books in English, such as "Genesis", "Mark" and "Luke", to match its English messages. The book files must still be looked up under their names in the chosen --books language, for example "Esodo.txt".

Today the import options carry one callback, nomeLibro. It serves two jobs: it names the book files of a plain-text folder, and TImportaQuorel::NomeLibroPosizione uses it for every book mentioned in the report. The tool loads one TNomiLibri for the --books language, 0 (Italian) by default. So the report's English sentences end up with Italian book names. That is fine for file lookup and wrong for the messages.

I don't want to switch nomeLibro itself to English, because the files on disk are named in the book language. Instead I'll add a second, optional callback, nomeLibroRapporto, to OpzioniImportazione. NomeLibroPosizione prefers it and falls back to nomeLibro, then to the bare number. The fallback keeps any other callers of the engine working unchanged. In the tool I load a second TNomiLibri for English, book language 1, kept in a named constant. A failure to load it fails the same way as the main load. The header comment of the tool and of the options struct needs updating to say which name goes where.

The test should pin both paths. For OSIS: a missing chapter gives "Mark 1", a second title gives "Acts 1:1", and a missing book gives "Luke". For a text folder with Italian files, Genesi.txt containing two titles should report "Genesis 1:1". The same run must still name the missing file with its Italian name, Esodo.txt, which shows that file naming keeps using the book language. The exact message wording should probably be checked against the report texts first.